Row batching copies every field one by one even when the reader already has the row's unquoted line, and then decides per field whether each output needs quotes. The reader should hand over each unquoted row's original text so batching can reuse it. The tests should check that this text always agrees with the row's fields.

Today the test's RecordingSink records each row's line number, fields and terminator, and each malformed row's line and reason. The reader is about to hand over a text view on CsvRow, taken from the plain-line path and empty for quoted rows. RowBatch::AddRow will trust that text to be exactly the fields joined by commas: it appends the text in one go and derives the field ends from the field sizes plus one comma each. If the reader ever passed text that disagreed with fieldViews_, for example by including a line break or a trailing byte, batching would silently slice the wrong fields. So the sink should assert that invariant on every row it sees.

I'll add a small Joined helper over the span of string_views and have OnRow compare it against row.text whenever the text is non-empty. Quoted rows carry empty text, so they are skipped. Putting the check in the sink means every existing reader test exercises it across CRLF, a lone CR, end of input and multi-chunk input without needing new cases. The failure message names the line so a mismatch can be found quickly. The check needs the span header.